The UTF-16 string objects can be built from UTF-8 text, but there is no way to turn a range of their units back into a UTF-8 string value. There is also no single place that encodes a code point to UTF-8 or reads the UTF-16 unit at a given position in UTF-8 text. Substring-style operations need these behaviours, with surrogates handled consistently.

Today this header only declares C_UTF16String, constructed from UTF-8, and the CCodepointIterator_UTF8 walk, where the lead byte decides each character's length. Nothing converts back to UTF-8. My plan is a member ToUTF8(out, start, count) that writes units start through start + count - 1 into an RValue as a new string. The member should sit on one shared helper, JS_AppendUnitsUTF8, so that other callers reuse the same surrogate rules. That helper builds on JS_AppendUTF8, which encodes a single code point in one to four bytes and writes nothing above U+10FFFF. Both append to a std::string, so the header needs <string>. I'm also adding UTF8_get_U16_at_pos, which returns the unit at a double position in UTF-8 text, or 0 when the position falls outside the text.

The surrogate cases are the fiddly part. A valid pair combines into one code point. A lone low surrogate, or a high surrogate at the very end of the range, is written as its own three-byte form. A high surrogate followed by anything else is dropped. A unit 0 ends the text. Tests should cover each of these cases. They should also check the 0 return for positions outside the text, and that both halves of a pair can be read from UTF8_get_U16_at_pos.